Tests reach the main window's widgets through public member pointers on TMainForm, such as ClientChoice, PanelDetails, ButtonRefresh, HostIP, GridConnections and the header labels. Page construction is moving out of the form into separate screen pieces. The tests must keep working and keep checking the same behaviour without relying on those members still existing on the form.

This test picks a client type by setting ClientChoice's item index to 3. It records whether PanelDetails is visible. It clicks ButtonRefresh during the connect wait, then checks that the details panel's visibility has not changed. All of these go through typed public pointers on TMainForm. Once the opening page, the operator details and the header bands are built by their own screen code, those pointers probably stop being members of the form, so every such access in the tests has to change.

I plan to look each widget up by object name through a shared typed helper, element<T>(form, "Name"). Widget construction already sets object names, for example makeLabel calls setObjectName, so name lookup fits. It also avoids keeping accessor pointers on the form only for the tests. ClientChoice needs to be a RadioGroup and ButtonRefresh a PictureButton, and I pass the button straight to QTest::mouseClick.

The helper should fail loudly on a missing or wrongly typed name, or a renamed widget would crash a test instead of failing it. The test's assertions stay the same: no boxes, an unchanged neighbour query count, details visibility unchanged, and the exact Settings.ini contents. Other test files need the same rewrite, and where the form keeps state such as FunctionIndex or DisciplineIndex, those tests can assert on it directly.